RotateImage turns an image by the wrong amount for very large angles. A clockwise angle of 1e21, which is 280 degrees past a whole turn, currently comes out as about 256. It should give the same image as rotating by 280, so that it agrees with the exact remainder and with the pipeline's angle handling.

RotateImage uses its own local ReduceAngle for angles of 360 or more. It calls ReduceFullTurns and trusts the result whenever it is below 360, falling back to fmodl only otherwise. For 1e21 the count of turns still fits a 64-bit integer, but the product 360 × turns in Extended is rounded. That leaves 256 instead of 280, which is below 360, so the fallback never fires. The pipeline has a separate ReduceAngle with the right guard: it uses the product only while angle / 360 is below int64 max / 360, and fmod beyond that. So the two paths disagree.

Rather than patch the check inside RotateImage, I'll move the guarded version next to ReduceFullTurns in the rotation geometry header and have both callers use it. It keeps the correction for a quotient that rounds up just below a multiple of 360. RotateImage keeps its own handling of negative angles, renamed ClockwiseAngle, and hands everything else to the shared function. The pipeline header then includes the geometry header, and RunPipeline computes the reduced angle once, both for counting stages and for the rotation stage. The test should check that fmodl(1e21, 360) is 280 and that rotating by 1e21 gives the same image as rotating by 280.